The masked HD luminance filters (sharpen and denoise) write their filtered result straight to the output. Blending that result back into the source through the detail mask has to happen in a separate step, which means the whole filtered image must be held somewhere first and then read again. Callers should be able to have the masked blend done in the same pass that produces each filtered pixel, with the blend strength scaled by the mask and a gain. Callers that want no blend must get exactly the same output as today.

Right now `storePixel` works out the destination address from `v.dst` and writes straight into it. The reduced path stores `e` through `MP_StoreUnit`. The full path takes the geometry opacity `m`, falls back to `MP_StoreSourcePixel` when `m <= 0`, and otherwise layers `e` over the plane colour `c` with `MP_StoreLayeredPixel`. `runHDPasses` fills `HDTaskParamsV` and runs the task, and `MP_RunMaskedHDLumFilter` hands its output buffer to that. Nothing on this path knows about a detail mask. Any mask blend into the source therefore has to run after the filter returns, over a finished full-size filtered image.

The reason to move the blend is cost. A second pass needs a full-size intermediate buffer and a second trip through memory for every pixel. The filter already visits each output pixel exactly once inside `storePixel`, and at that moment it holds the filtered value. So I want `storePixel` to write the filtered triple into a local `uint16_t filtered[3]` when a blend target is set. It then mixes that triple with the matching source pixel at the same index `i` and writes the mix into `dst`. The factor is `k = (gain256 * mask[i]) >> 10`, applied through `MP_HDMaskBlendValue`. When no blend target is set, `d` still points into `v.dst`. The reduced branch no longer returns early; it falls through to the blend check, so both branches share the same ending.

Another option would be to blend inside each task function, or to give the drivers a separate "blended" variant next to `full` and `reduced`. That would double the template instantiations and spread the blend logic around. One pointer in `HDTaskVariables`, checked in the single store routine, keeps it in one place. The branch is taken the same way for every pixel, so I expect its cost to be small.

The plumbing is simple. `HDTaskVariables` gets a `blend` pointer that defaults to null. `runHDPasses` takes an optional blend argument, also null by default, so other drivers keep their current call sites. It sets `v.blend` next to `v.scratch`, and it clears it in the reset at the end, so a later unmasked run cannot pick up a stale target. `MP_RunMaskedHDLumFilter` gains the parameter and passes it on. Its declaration, the definition of the blend target type, and `MP_HDMaskBlendValue` live elsewhere and have to change or be added to match. The callers that used to blend afterwards should probably drop that pass and pass the target in instead.

There are edge cases to check. The source is read at `blend->src + i * 3` after the filtered value has already been computed into the local array. That is fine for the pixel itself. But if `dst` can alias the buffer the passes read neighbours from, earlier blended writes could feed into later pixels, so I still need to look at whether the planes are fully built before the pixel pass starts. The mask has to be indexed per pixel, the same as `i`. Column striping must not change that index, and since `i` comes from the absolute `x` and `y`, it doesn't. The width of `gain256 * mask[i]` depends on the field types, so the `int64_t` result should be checked against them.

Tests should cover four things. With no blend target, output stays bit-identical on both the reduced and full paths. With a mask of all zeros, the output equals the source. With full mask and unit gain, the output equals the unblended filtered output. With a varying mask, each pixel follows its own mask value, including inside the geometry-masked areas of the full path.